The editor window reaches straight into the Materiali page's controls. Validation fills empty concrete and steel fields, reads their text and the labels beside them, and selects a field that fails a check, all through the page's public widgets. Registration recomputes the derived material values from those same widgets. The window should stop touching the page's internals. The page should own its controls and offer only what validation, registration and focus handling need. Then it can be kept, and later changed, without breaking the editor.

Right now PaginaMateriali declares Combo1, Combo2, the Text2 and Text3 groups, the label arrays and the two law drawings in its public section. frmSezione::controlladati loops over Materiali->Text2 and Text3 itself, writing "0" into empty fields. Its CampiEditor helper reads m_editor.Materiali->EtichettaCls and EtichettaAcciaio for captions, and it resolves fields through frmSezione::campo. The window is moving to one class per page behind typed methods, and this page still leaks every widget.

I'll move the signals and eventFilter above the controls and make all the controls private. In their place come the operations the window uses. AssegnaMateriali recomputes through RicalcolaMateriali from the class combos and the input fields, then hands the result to the manager. RiempiVuoti fills empty fields with "0" over Text2 1..13 and Text3 1..6. FuocoClasse focuses Combo1. Valore, Didascalia and Seleziona each take a CampoDati. A private campo(CampoDati) returns null for any group other than Text2/Text3 and for indexes out of range. Didascalia returns an empty string there, so the window's CampiEditor falls back to CampiSezione::Didascalia. That's why CampiEditor changes to take two std::function callbacks instead of a frmSezione reference. Each page can then answer for its own groups, and the window routes the request.

The header needs <string>, the controlli_dati header for CampoDati and ValoreCampo, and a forward declaration of clsGenSondrel. frmSezione::campo goes away, and the window's other callers need a look for any remaining direct widget access. Tests should cover four things. First, empty fields become "0" and still emit modificato. Second, out-of-range indexes give an empty value and an empty caption. Third, captions match the labels. Fourth, AssegnaMateriali writes the same values the old in-window path did.